The search results list shows a date for each task and appointment, and that date can disagree with the day the day view actually lists the record on. This happens when the file was written in another time zone, because the raw stored timestamp gets formatted. Search results should show the same calendar day the day view uses. That way, picking a hit and jumping to it lands where the list said it would.

Right now SearchResultsModel::SetResults formats the date column by passing task->DueDate or appointment->DueDate straight to FormatDate. That is the stored DateTime as written, not the calendar day the day view files the record under. When the writer's zone differs, the two can fall on different days. The navigation code in DayViewController is being moved onto the same day logic, using CalendarDate::OfStoredDate for tasks and AppointmentOccurrences::Single(...).firstDay for appointments. The search list should ask those same helpers instead of reimplementing the conversion. Otherwise it drifts again the next time the rules change.

So shortDate will take a CalendarDate and format its Midnight(). Tasks go through OfStoredDate(DueDate), and appointments go through Single(*appointment).firstDay. For an appointment series, firstDay is probably the day the day view would use to go to it, which matches GoToAppointment. One thing still needs a look: what Midnight() of an invalid or empty date formats to. GoToAppointment guards with IsValid(), so an empty due date should probably give an empty cell rather than garbage.

While I'm here, the hit kind is now RecordKind rather than SearchKind, so the comparisons change. The three hard-coded kind labels collapse into one RecordKindName(hit.kind) call, so the label stays in one place. I should check that RecordKindName returns "Person", "Task" and "Appointment" exactly. A test should pin down a task and an appointment stored with an offset that crosses midnight. The search date column should equal the day the day view lists them on.